A download to a file today can fill the disk completely. It should stop before it eats into the reserve of free space that platform/DiskBudget.h keeps on that file system, and remove the partial file. Callers need to tell this case apart from an ordinary failure. Then they can tell the player to make room instead of retrying another mirror, which would send the same body.

GetToFile today writes the body as it arrives. It fails with CURLE_FILESIZE_EXCEEDED (63) past `maxBytes` and with CURLE_WRITE_ERROR (23) when the file cannot be written, removing the file either way. Nothing checks free space, so a large body can fill the volume. I want the reserve honoured in two places. A body whose announced length would cross the reserve should be refused before its first byte. A sized, chunked or endless body should be cut off as writing reaches the reserve. I report both cases as a write error, 23, so existing callers that only look at Delivered still treat them as failure. I avoid inventing a new code and add an accessor, LastLackedDiskRoom, backed by an atomic bool `m_lastLackedDiskRoom`, next to `m_lastResponseCode`. It must be reset at the start of every transfer so it describes the last one only.

The callers then have to use it. The mirror-failover fetch should throw NoDiskRoom instead of switching mirrors. The parallel fetcher should stop starting files. The updater's Run should keep a room message. The remote-storage interface should expose the flag too. Tests should set the reserve through the environment variable around the real free space. They should check code 23, the flag, that no file is left, and that a later successful download clears the flag.